When a direct mount starts, disabling the Mount It button pushes keyboard focus onto the next control, and the view scrolls to it. That jump is disorienting. The view should stay where it is, and focus should return to the button once the mount finishes, unless the user has moved focus meanwhile.

Today MountBusy only forwards the busy state to mMountHold and calls setEnabled(!busy) on mBtn_Mount. When the button holds focus and is disabled, Qt hands focus to the next widget in the chain. The scroll area then scrolls that widget into view. When the mount ends, the button is re-enabled but nothing gives focus back. I need to take focus off the button before it is disabled. Clearing it first leaves no focus widget to pass along, so nothing gets scrolled to.

I remember whether the button had focus in a new member, mMountHadFocus, and I declare it in the header. I also reword the comment on mMountHold: the hold now provides the busy cursor and holds back the closing. When busy ends, I re-enable the button and read the flag back with std::exchange, which resets it at the same time. I only restore focus if focusWidget() is null, so anything the user clicked or tabbed to in the meantime wins. I use Qt::ActiveWindowFocusReason rather than Tab or Other. Window activation restores focus without ensuring visibility, so the view should stay put. A test should pin down three things: there is no scroll and no focus shift while busy, focus returns after the mount, and a focus the user sets during the mount is kept.